A parsed file list does not record whether a manifest entry stated its size. A size of 0 can mean an empty file or a missing size. A signed manifest must install only entries that give a size, and sizes also feed checks such as disk space. So the two cases have to be told apart, with an empty file still counting as sized.

Today ParseFileList stores a size per entry and leaves it at 0 when none is given, and the existing test reads that 0 as "no limit". That conflates an empty file with an entry that says nothing. The other tests expect two new behaviours. Signed offers drop entries without a size but keep one whose size is 0. Unsized entries probably get their own limit rather than none. I want a separate `sized` flag on the entry and not a sentinel such as a maximum value, because 0 has to stay a real size and the byte count is still used directly.

The flag is set only when the field is present and reads as a number. A string like "x" leaves it false. The offer test suggests a numeric string "3" is accepted, so I still need to check how the parser treats quoted numbers. The test should pin down the following: a given size marks the entry sized, a missing size does not, an explicit 0 does, and a non-numeric value does not.